The client search window keeps its own copy of the display picture for every field it shows in the detail panel and the phone locator. It uses those pictures when showing a field's audit history. The same pictures are also typed out by hand in the client form, the record inspection list and the export definitions. These copies can drift from the pictures the CLIENTES table declaration already gives, and then a field is formatted one way in one screen and another way elsewhere. Every screen should show a field's audit history with the picture the table declaration gives, so all screens agree.

Right now each entry in the `Details` table of PesquisaClientes holds three things: a control name, a field name and a picture string such as "@s20" or "@s15". `showDetails` walks that table and looks up each field by name with `decl.fieldIndex`. It guards against a missing field with `f >= 0` before reading the record. `auditField` finds the focused detail, or falls back to a static `Locator` entry for the phone entry box. It passes that entry's hard-coded picture to `showAuditField`. Nothing checks that these pictures match the ones the CLIENTES table declares. The same duplication exists in the client form's `auditPicture` map, the inspection row lists and the export field lists. That is the real problem: four hand-kept copies of one fact.

The fix in this file is to drop the `picture` member from `Detail`. The audit call then asks `m_clientes->decl().declaredField(field).picture`, which leaves the table declaration as the only place a picture lives. The other option the code suggests is a shared picture map, like `auditPicture` in the form. That map would still be a second copy to keep in sync, so it doesn't fix the drift. The other files are moving the same way: the export `member` helper and `inspectionLists` read pictures through `declaredField`, and the form loses `auditPicture`.

In `showDetails` I also want the field index to come from the declared field, so the lookup goes through `declaredField(...).name` and then `fieldIndex`. Once it goes that way I rely on `declaredField` to fail loudly when a name is undeclared. That lets me drop the `f >= 0` guard, and `text` then depends only on whether a record exists. I still need to confirm how `declaredField` behaves when a name is missing. If it returns a default instead of asserting, `fieldIndex` could give -1 and the cast to `std::size_t` would read out of range. I should check that before dropping the guard. If the lookup is case-insensitive, which the mixed-case names in the price inspection list suggest, routing through `.name` also normalises the spelling.

To let a test or a startup check prove that every detail field really exists in the declaration, I'll add `detailFields()`. It returns a `tables::FieldList` over the clientes declaration with the names from `Details`, matching the shape the inspection lists use. The locator's TELEFONES isn't in `Details`, but TELEFONES is already there through the "CLI:TELEFONES:2" entry, so it's covered.

A test should check that every name in `detailFields()` resolves in the CLIENTES declaration. It should also check that the picture used for auditing a detail equals the declared picture. A sample such as CNPJ_CPF should still give "@s20", assuming the declaration carries the values these tables held. Exports and inspection should show the same pictures, which pins down that the removed copies agreed with the declaration. One spot needs a look: the export list had OBS as "@s100" while the inspection list gave it an empty picture. The declaration settles which one wins, and that may change OBS output in one of those two places.